The globe view does not draw the aircraft: the model is loaded and placed, but the globe paints over it. The aircraft test marks the wing check as an expected failure and says so. Placemark icons are also placed wrongly. The pin should stand on its point with its tip, and the target symbol should be centred on its point. Both views should behave as they do in a normal viewer. The tests should then check them directly: the wings and a light-grey fuselage over the end of its own red track, both pin anchors, and where the heading sector's far edge ends.

The aircraft test today hides our nodes (plane model, sector, heading line and track features) by setting their node masks to 0. It grabs a base frame, restores the masks, grabs the real frame and counts changed pixels. The wing count sits under a QEXPECT_FAIL because nothing of the model shows. The cause is probably in how `initViewer` builds `m_camera`. A viewer normally gives its own camera a default state, with depth testing on, a default material and blending. Our hand-made camera has none of that, so nothing is depth tested and the globe draws over the aircraft. Calling `setGlobalDefaults()` on the camera's state set restores that behaviour for the whole scene. That is better than patching depth state onto the aircraft node alone, because every other drawable also needs depth testing.

With that fixed, the QEXPECT_FAIL goes and `wingPixels > 40` has to pass for real. I also want proof that the aircraft draws over its own track and not under it. A point 3 m behind the aircraft, bearing 180, lies on both the fuselage and the red track. If depth works, that pixel is the model's light grey, so each of its channels must be above 150 and not the track's red.

The sector test only checks near the aircraft so far. Its far edge, 400 m out, deserves a check too. I move the view 300 m ahead with `destinationPoint` and `lookDown` at 1000 m range. That needs a second base shot, so the hide, grab and restore sequence becomes a small `shotWithout` lambda used twice. The sector lies on the ground, 100 m below the aircraft, so I project the test points at altitude 0 from a point at bearing 5. At 385 m the tint must raise red plus green against blue by more than 20 over the base. At 415 m nothing may change. I check that both points project to a positive y first, so a point above the top of the view cannot pass silently.

For placemarks, `addPlace` builds a `PlaceNode` with the pin or target icon. It probably gets the default anchor, which centres the pin on its point, with its tip hanging below. The icon anchor is given as a fraction of the 32-pixel image from its bottom left. The pin's tip is two pixels above the bottom edge, and the target stays at the middle. The anchor is chosen by the same `name == "Target"` test that already picks the icon.

The new test places a pin and a target 0.006 degrees apart and grabs the frame with and without them. It compares the pixels inside boxes around each projected point. For the pin, it needs many changed pixels in the head region above the tip, at least one changed pixel within a few pixels of the point, and none below it. For the target, the counts above and below must both exceed 20 and differ by less than a quarter of their sum. Afterwards it removes both nodes from `m_annotations`, so later tests see a clean scene. Its box counter does not clamp to the image, which is fine while the points stay near the view's centre.

The world-point `toWindow` overload and `changedAround` are needed by both test files, so they belong in the shared harness, not in local copies. `stageEarth` should also take a target folder there, and the other test can drop its own versions.